Writing cells through the style registry is slower than it should be. Every cell with a style asks `derive` for an entry. Even when the answer is already in the recent-results table, each call goes out of line, clamps the index and recomputes the flag key. Number formats are worse: a table column asks for the same format code from the same entry cell after cell, and each request goes through the full lookup. The wanted outcome is that the repeated common cases return almost at once, with results unchanged and correct after the normal font is reset.

Right now `derive` lives in the source file. It clamps an out-of-range `xf` to 0, computes `flagKey` in an anonymous namespace, checks the `recent_` slot, and then falls back to `cache_`, `flagCache_` or `formatCache_`. Flag-only changes (not FontName, FontSize or NumberFormat) already hit the recent slot cheaply, but the call still cannot be inlined at the cell-writing site. NumberFormat changes get a key of 0, so they never use the slot and always pay for string hashing in the slower path. That is the common case when a numeric column is written.

My plan is to move `flagKey` into the class as a static inline and make `derive` an inline wrapper in the header. The wrapper clamps the index with `xfCount()`, tries the recent slot, and otherwise calls an out-of-line `deriveSlowly`. The old body becomes `deriveEntry`. It keeps its own recent-slot check, which is redundant after the header check but harmless. `deriveSlowly` adds a one-entry memo for number formats, holding the last code, the source xf and the result. I chose a one-entry memo over widening `flagKey` to hash the text because a key can't carry arbitrary text, and the access pattern is plain repetition. `from` starts at -1 so nothing matches before the first real derive.

The memo has to be cleared in `setNormalFont` next to `recent_` and `formatCache_`, or it would return stale entries. Tests should check three things: repeated NumberFormat derives from the same xf give the same index as a fresh derive; switching code or xf gives the right new index; and after `setNormalFont`, a derive does not reuse the old result.